When the heap is full and a bound is available, the scanner runs a cheap bounding pass over every block before scoring the survivors exactly. On data where codes are all alike, or where the bound is too loose for the data, that pass keeps nearly everything. It then adds cost on top of the exact scoring and also copies every kept code into a scratch buffer. Scans of such data come out slower than plain exact scoring. The scanner should stop paying for a pass that is not pruning, go back to pruning when it starts to pay again, and return the same results as before.

Today `scan` hands every block to `push_pruned` once the bound exists, the heap is ordered and full. `push_pruned` computes an upper bound per code, adjusts it by the norm when one is present, and keeps the code only if the adjusted value is not below the current weakest. It counts the kept codes into `stats_.exact`, copies them into `gathered_` and scores them with `pipeline_.score_batch`. It does this every time, even when all n codes survive. In that case the bounding pass and the gather are both wasted work.

The pass costs roughly a quarter of the exact kernel. So once a block keeps more than three quarters of its codes, I treat that block as a sign the pass is not paying. I test `4 * kept > 3 * n` so it stays in integers. On a failure I set a count of upcoming blocks that go straight to `push_exact`. On repeated failures I double that count, capped by a new constant, so a pass that keeps failing is retried less and less often. A block that prunes well resets the backoff to zero, so pruning resumes as soon as it works. I prefer this over a fixed on/off switch because the heap's weakest score tightens over time. A pass that fails early in the scan may pay off later, and the exponential retry finds that point cheaply. The backoff update has to happen before the early return on `kept == 0`; a block that kept nothing is a success and must reset the backoff. Both counters are new members. They probably need initialising to zero in the header, and resetting wherever the scanner is reset for a new query, which I still need to check.

Separately, when `kept == n` the codes are already contiguous, so I score directly from `run.codes + begin * pb` and skip the copy into `gathered_`.

The results must not change. `push_exact` scores every code, so the heap ends up the same. Only the work done differs. Tests should pin down several things. Results on uniform data should match a scan with pruning disabled. Results on varied data should be unchanged. A block that keeps every code should still land its scores in the heap correctly through the direct path. It would also help to check that pruning resumes after a run of failures, for example through the `stats_` counters.